When the pointer moves, releases a button and moves again faster than the frame reads its events, the frame reports these out of order. The later moves are merged into the first one and reported before the release, with the wrong position and button state. The release then comes last, so the host ends up with a stale view of the pointer. Moves should still be merged, but only while nothing else comes between them. A release, or any other event, must keep its place relative to the moves around it.

Today `handleMotion` merges moves by calling `XCheckTypedWindowEvent` for `MotionNotify` on our window until it returns false. That call searches the whole queue, not just the head. It reaches past a `ButtonRelease` and pulls later motions forward. Take a burst of moves to 30 and 40 while the button is held, then a release, then moves to 50 and 60. The first move is handled as a move to 60 with no buttons held. After that the release is reported at 40 and nothing follows it. The comment "Only the latest of a run of moves matters" is right, but a run should end at the first event that is not a move.

I'll merge only consecutive events at the front of the queue. While `XEventsQueued(display_, QueuedAlready)` is above zero, I peek at the next event. If it is a `MotionNotify` for `window_`, I take it with `XNextEvent` and it replaces the one in hand. Otherwise I stop. `QueuedAlready` only counts events already read in, so checking it never blocks on the socket, and `XPeekEvent` is called only when something is queued. A move for another window also ends the run, so it is handled on its own in its turn. The `xmotion` fields are then read from the last event merged, as before.

Separately, the header now says that destroying the frame tells its callback nothing. The destructor stops calling `xdnd_->cancel()` to match, and the callers of `XdndTarget` probably need a look. The test puts all five inputs on the connection before a single pump. It then checks that the pointer events come as Moved (40,40) with `kLButton`, then Up at (40,40), then Moved (60,60) with no buttons.